The poll interval has no upper limit. A very large stored or typed value, such as a huge number in the preferences file, gets passed to the refresh timer. The timer's nanosecond count then overflows, so it fires immediately and keeps firing. Reading, storing and the settings field should all cap the interval at one week, while still requiring at least one minute.

Today pollMinutes() reads the stored JSON value in two branches. Unsigned values are clamped to between 1 and INT64_MAX, and signed values only get max(…, 1). Absent or non-integer values fall back to 5. setPollMinutes stores max(v, 1). So something like 200,000,000 minutes passes through unchanged, and UINT64_MAX in the file only drops to INT64_MAX. Converted to nanoseconds for the timer, that overflows, and the timer fires at once in a loop. A week (7 * 24 * 60 minutes) is far longer than anyone needs and stays well clear of overflow. I'll declare it as a named constant in the header so the settings spin box can share it.

I want the clamp in the getter as well as the setter. Hand-edited or older preference files never go through setPollMinutes, and clamping only in the UI would leave them uncapped. Both branches of the getter get an upper bound. The unsigned branch clamps as unsigned before the cast, so UINT64_MAX can't wrap negative. The header comments need updating to say "between 1 and the cap". The spin box's maximum drops to the cap, and its minimum can stay as it is because the setter still raises it to 1. Tests should cover the exact boundary (10080 stays 10080), one past it (10081 becomes 10080), large signed and unsigned stored values, and setPollMinutes(INT64_MAX) storing 10080.